Parsing a company file always decodes the Windows-1252 bytes into a freshly allocated string. A caller that reads many files pays for a new text allocation every time. Callers should be able to supply a reusable text buffer through the parse options, so repeated parses can reuse its storage.

Right now parseCompanyFile hands ItemReader the result of decodeWindows1252(bytes), so every call allocates a new QString for the whole file. The parse options will carry a QString pointer, textBuffer. When it is null I keep the current path exactly. When it is set, I resize the buffer to bytes.size(), fill it character by character with windows1252ToChar, and return a copy of *buffer. That copy is implicitly shared, so the reader sees the buffer's characters without copying them.

This also means that while the reader holds its copy, the buffer is shared. Any later write through the buffer would detach it, so the comment has to say the text shares the buffer only until reading ends. I need to check that windows1252ToChar agrees with decodeWindows1252 for every byte, including 0x80–0x9F and undefined codes. Tests should pin down three things: parsing with and without a buffer gives identical results, a buffer reused for a shorter file drops the old trailing text after the resize, and an empty input works.